The PPU diagnostics code (the per-frame heartbeat and the DMA transfer log) reaches into global CPU and scheduler state. It reads the work RAM pointer, the stack pointer and the global frame counter directly. That ties the PPU layer to the core CPU and scheduler headers, so it cannot be built or tested without them. The diagnostics should get the frame number, work RAM and stack pointer from the caller instead. Test-only reset hooks should exist only in test-seam builds, not in normal builds. The recorded fields and the log output should stay exactly as they are.

Today `ppu_heartbeat(frame)` takes only the frame number. For the rest it reads globals: `cpu.S` for the stack field, and `cpu.wram` through the local `wram_byte` helper for the `gs` ($0998), `gm` ($0100) and watched-address fields. `dma_log_transfer` stamps each record, and the `QUORIX_DMA_LOG` stderr line, with the global `snes_frames`. Those reads are the only reason this file includes `core/cpu_state.h` and `core/scheduler.h`. The same kind of decoupling is under way elsewhere. The audio stats now get the frame count through a settable pointer, `apu_guest_time` reads the frame count and frame start from the `Snes` object, and the HVBJOY poll reads `s->interp_stepping`. This file should follow.

I'll pass the data in. The heartbeat gets `const uint8_t* wram` and `uint16_t stack_pointer` alongside the frame. `wram_byte` takes the pointer explicitly and keeps its null check, returning 0, and its `& 0x1FFFF` mask, so a missing work RAM still gives zeros. `dma_log_transfer` gets a leading `int32_t frame` and uses it both for `r.frame` and in the fprintf. The caller in `run_general_dma` already holds the `Snes*`, so it can pass `s->snes_frames`. I considered a registered frame-source pointer like the one audio stats uses. But both functions are called from places that already have the values in hand, so plain parameters are simpler and leave no global to set up or clear.

`stack_pointer` is `uint16_t`. `HeartbeatRecord::S` probably matches, but I should check that the old `cpu.S` assignment wasn't silently widening or narrowing something. The format string uses `%d` for the frame. With `frame` as `int32_t` that stays well-formed, as it was with the global.

`ppu_diag_rearm` exists only for tests. I'll wrap its definition in `TORNIK_TEST_SEAMS` and include `seams/test_seams.h` under the same guard, where the declaration presumably moves. The declaration and its comment leave the public PPU header. The header also loses the window-span and background-renderer declarations, which are presumably internal now. Any test that calls `ppu_diag_rearm` has to build with the seam define and include the seam header. I need to confirm that the test build sets the define.

Callers have to change. The heartbeat call in `run_frame` needs the work RAM and the CPU's S register. That caller probably still has the CPU state, so the CPU dependency moves up to where it belongs. The header comments will describe the new parameters. I'll also check for any other `dma_log_transfer` call sites, for example an HDMA or a test path, and update them.

One edge case: with no PPU instance the heartbeat takes its early path, resets `dma_a2b` and, as far as I can tell, returns without reading WRAM. That stays the same. The watched-address read still wraps `(a + 1) & 0x1FFFF` at the top of WRAM.

Tests should pin down the following. A heartbeat called with a hand-built WRAM buffer and a chosen stack pointer records that `S` and the bytes at $0998 and $0100, with no CPU global set. A null WRAM yields zero for those fields. A watched address at $1FFFF picks its high byte from $00000. `dma_log_transfer` with an explicit frame stores that frame in `dma_log_latest()->frame`. And `ppu_diag_rearm` still forces the environment switches to be read again in seam builds.